A program we launch, such as ffmpeg reading a playlist that keeps naming playlists, can grow until it takes the machine's memory. Callers need a way to cap how much memory a launched program, and whatever it starts, may use, so that an allocation past the cap fails inside that program and not across the machine.

Today a Command carries the arguments, the isolation port and listener, and the output options, but nothing bounds the child's memory. I want one field on Command, a byte count where 0 means no limit, that the child applies to itself after fork and before exec. I use setrlimit with RLIMIT_DATA set to that count and RLIMIT_AS set to the count plus a fixed slack of 2 GiB. The slack leaves room for libraries and reservations that are not written to. Limits set this way are inherited by the program's own children. Because they are set in the child, the parent's limits stay as they were.

I keep the slack as a constant on Command so the spawn code and the struct agree on it. If setrlimit fails, the child reports this on the failure pipe with a new stage, so the run ends with a start error. The header also needs this <cstdint> include for std::uint64_t. A test should check three things. A small pipeline runs under a 64 MiB limit. A tail that holds 512 MiB in memory fails, both directly and under a nested sh. Our own RLIMIT_DATA is the same before and after the runs.